Every browse over a working company's records, including the month-locked entry browses, the month browse and the annual and monthly calculations, repeats the same boilerplate. Each one checks by hand that a working company is chosen before its tables open. Each one also overrides set-up, calls the parent's set-up, checks the result level and fetches the window itself. This duplication is easy to get wrong when a new browse is added. These browses should get the company check and the set-up sequence from a shared base and only describe their own window. Behaviour must stay the same.

Today `EntradasBrowse` has a `BeforeTables` that calls `shell::GaranteEmpresa(context())` directly and then sets `month_`'s period from `GLO_ANO`/`GLO_MES`. Its `Setup` calls `MonthLockedBrowse::Setup`, returns early unless the level is `Benign`, grabs `window()` and then builds sheets, sort orders and search tabs. The sibling browses repeat the same pattern. The root cause is that `MonthLockedBrowse` derives straight from `ui::RegisterBrowse`, so nothing above these browses knows they need a working company.

I am moving `MonthLockedBrowse` onto `shell::CompanyRegisterBrowse`. That base owns the company check in `BeforeTables` and runs the parent set-up before handing the window to a `Build(ui::Window&)` hook. Each browse then overrides `Build` and drops its own `Setup` preamble and the `working_context.h` include. I could have kept the per-class `GaranteEmpresa` calls and only shared the set-up part. That would leave the very line most likely to be forgotten in every new browse.

The edge case in this file is that `EntradasBrowse` still needs its own `BeforeTables` to set the month period. So it has to chain to `MonthLockedBrowse::BeforeTables()` first. Returning `true` without chaining would silently skip the company check. The other browses whose override only called `GaranteEmpresa` can drop it entirely. The annual and monthly calculation browses move to the new base too. While I am here, I am pulling the repeated `"@d06b"` date picture into one `kDataPicture` constant shared by `DataDMA` and the date search tab. I also need to update the header comment in the month-lock header that tells authors to add the lock "after RegisterBrowse::Setup".

A test should pin down a few things. Opening the entries browse with no working company must fail before tables open. With a company, the month period must still span the first to the last day of `GLO_ANO`/`GLO_MES`. The date search tab must still format dates in the same picture.